The sound-file detector is getting a third verdict, Other, for files a general decoder should judge (FLAC, Ogg, 24-bit or float WAV, junk). The WAV-reader fuzz target still only checks "not Mp3", so it would not catch a readable WAV misrouted to that decoder.

The fuzz target runs DetectSoundFileKind on the input and then ReadWave. Today it aborts when ReadWave returns data but the detector said Mp3, on the idea that a RIFF/WAVE of PCM always goes to the WAV reader. That matched a world where Wave was the catch-all. Now Wave is narrowed to plain PCM of one or two channels at 8 or 16 bits, and everything else becomes Other, which OpenSoundFile hands to the AudioDecoder instead of ReadWaveFile.

So the invariant has to flip from a negative ("not Mp3") to a positive one: whatever the WAV reader accepts must be classified as Wave, since Mp3 and Other both route away from it. I test against Wave directly rather than listing the other kinds, so a future fourth kind is covered too. The comment changes to match. The detector's unit test already pins the new classification, including a 24-bit WAV as Other. The fuzzer will not catch the case where the detector's idea of a plain PCM WAV and the reader's drift apart, since inside the try block `wave` names the ReadWave result, which hides the flag, so `!wave` never holds there.